The game engine writes its own Dutch sentences. Prompts, turn notices, win and draw lines, the "table full" warning, the knowledge notices and the pattern added/removed lines are string literals scattered through the game and learning code. The mutation line is even formatted into a buffer that the caller must supply and keep alive. This makes it impossible to reword or translate the messages in one place, and it ties engine tests to exact wording. The engine should report only which message applies, with any numbers it needs. The user interface should turn that into text, and what players see should stay the same.

Today every call to the view's messageShown passes a style and a std::string_view. In the game file that text comes from several places. There are the anonymous-namespace constants menuMessage, selfLearningMessage, twoPlayerMessage, redToMoveMessage, blueToMoveMessage and computerToMoveMessage. There is winMessage(int index), fed with winMessageComputer, winMessageHuman and the two-player variants. There are drawMessage and tableFullMessage, the second defined in the learning header. There are bare literals such as "kennis is gewist" and "patroon verwijderd", and an empty "" to clear the line. showMutation goes further: it declares a std::array<char, 64> and hands it to mutationMessage. That function runs snprintf to build "toegevoegd: patroon N level L" or "verwijderd: ..." and returns a view into the caller's buffer.

So the engine owns the language, and the wording lives in at least three files. The string_view interface also pushes lifetime work onto callers, because the buffer must outlive the report. The int win index is only a loose handle, since nothing stops an out-of-range value.

I want the engine to describe a message, not spell it. That means a small value type carrying an identifier from an enumeration of message kinds, plus the numbers a message may need. The mutation case needs both the pattern number and its level. The game builds these values with Message{TextId::...}. mutationMessage returns one holding patternAdded or patternRemoved, mutation.number and patternLevel(mutation.pattern), so the buffer and the snprintf go away. The main window resolves a message into text through a catalogue, with a say(message) call inside messageShown. Another option is to keep string_view and inject a translated string table into Game. That would still leave formatting and buffers inside the engine and keep the view dumb about meaning. Keeping the int index and widening it to every message would just recreate the enum without type checking. afterStone and announceWin therefore take a TextId winText instead of an int index, and the four call sites pass computerWon, playerWon, redWon and blueWon.

A few edge cases matter. The empty line that startGame and playHumanMove send becomes a default-constructed message, kept in one named constant. The catalogue must render that as nothing, not as some placeholder. humanToMove and blueToMove both keep showing the blue-to-move notice, as they do now. The draw currently shows drawMessage, which I map to a gameOver identifier. The catalogue has to reproduce each current text faithfully. That is worth a careful look for small details like the trailing space in the present red-to-move string, in case anything compares exact output. The table-full warning keeps styleRed, and only its text source changes.

Other code has to follow. The Game header signatures for announceWin and afterStone change. The GameView interface changes to messageShown(int, const Message&), and so does MainWindow's override, which now includes the catalogue header. Any test fakes that implement GameView probably need the same update. The learning header drops its string_view include and tableFullMessage and pulls in the text identifier header. The learning source loses its charconv and cstdio includes. The learning test bench builds its strings with say(mutationMessage(...)) instead of passing a buffer.

For tests, I want the rendered mutation messages to keep the "toegevoegd: patroon 3 level 2" and "verwijderd: ..." shapes, with the correct number and level. The empty message should render as an empty string. Game-level tests can then assert on the identifier each phase reports, for example that a computer win reports computerWon and a full table reports tableFull in red. That is better than asserting on Dutch sentences.